If a default-pool texture is still bound to a stage after the caller has released it, the bound texture stops Reset from succeeding. Reset should go through in that case, and afterwards every stage should read back as empty. Reset returns all state to its defaults anyway, so a stale binding should not count as a live resource that blocks the reset.

Reset in CpuDevice does things in this order today. It refuses when coop_ is kLost. It then checks that no default-pool resources are still alive, as Direct3D requires. Only after that check passes does it clear textures_ with Swap, release the swap chain and create the new one. The stage binding holds a reference, so a render-target texture the caller released while it is still bound is alive at the time of the check. The check therefore fails before the clearing code is ever reached. I think the fix is to clear every stage's texture to nullptr at the top of Reset, after the argument check and the lost check. The rest of Reset stays as it is.

Clearing early has a side effect on the failure path: if the reset then fails for some other reason, the stages stay cleared. I think that is fine, because a failed reset leaves the device waiting for a good one anyway. The existing test, where a default-pool texture the caller still holds refuses the reset, must keep passing, because the caller's own reference keeps that texture alive. The new test should do four things. It creates a D3DPOOL_DEFAULT render target and binds it to stage 0. It releases the caller's reference, expecting a count of 1. It checks that Reset returns D3D_OK. Finally, it checks that GetTexture(0) gives back nullptr.